The compressor catalogue, its libavcodec recipes and the FOURCC helpers are being moved out of the avifile platform layer into a platform-independent avi core. The core uses its own namespace and the spelling FourCc. The encoder-comparison benchmark still includes the old platform/avifile headers and calls avifile::AvailableCompressors, avifile::FindRecipe and avifile::FourCCText, so it no longer builds. I want the benchmark to build against the core again and to measure exactly what it measured before, with the same benchmark names and report columns, so its numbers stay comparable.

This benchmark compares the AVI layer's throughput with libav driven directly. For each compressor in the catalogue it registers a Layer benchmark, plus Direct and DirectWrite ones or PlainWrite. The tag for each benchmark comes from the handler's FOURCC text. The reporter matches results back by those same tags. DirectLibav takes a CompressorRecipe pointer, and "uncompressed" is decided by whether the recipe's encoderName is nullptr. All of that used to come from platform/avifile/CompressorRecipes.h, Compressors.h and FourCC.h in namespace avifile.

Those headers now sit in the core as avi/CompressorRecipes.h, avi/Compressors.h and avi/FourCc.h, in namespace avi. The text helper is now FourCcText. The CompressorRecipe struct keeps encoderName, and FindRecipe still returns nullptr for unknown handlers. So this file only needs new includes and new qualifiers: avi::AvailableCompressors, avi::FindRecipe, avi::FourCcText, and avi::CompressorRecipe in DirectLibav's signature. platform/avifile/AviFile.h and platform/gdi/Gdi.h stay, because the Layer benchmark still goes through the platform entry points. The writer benchmark beside this one already has the same renaming. I could add a using-declaration or a namespace alias to keep the diff small, but that would hide which layer the benchmark depends on. The plain renames are clearer and match what the other callers do.

There is one edge case: the reporter dereferences FindRecipe(compressor.handler) without a null check. That is fine only as long as every handler AvailableCompressors lists has a recipe. This was already true before the move, and I am not changing it here. I am also keeping the tag text identical, since the Find lookups match on names like "Layer/" + tag. If FourCcText formatted differently from FourCCText, the ratio table would silently show missing entries. That needs a look.

The test is simple. The benchmark must build and run, every compressor row in the ratio table must be filled in, and the output must match the run before the move. Re-wrapping the DirectLibav signature onto one line is only formatting.